Drawing the date and text lines on I420 frames costs more than it should. Every frame, each pixel of a line's clipped rectangle, in luma and in both chroma planes, goes through a multiply-add. That includes pixels the text never touches and pixels it covers completely. The BGR path already avoids this work, and I420 should too, because the overlay runs on every frame of the stream. What is wanted is for I420 compositing to skip untouched pixels, write fully covered pixels directly, and blend only the antialiased edges. The output must stay byte-for-byte what it is today.

Today `composite` walks the whole clip region of `yuvLuma`, from `clipY0` to `clipY1` and `clipX0` to `clipX1`. For every byte it computes `(p * f[0] + f[1]) >> 16`. It then walks `chromaX0..chromaX1` by `chromaY0..chromaY1` with three factors per pixel: one kept factor and an added U and V. The factors are built once in `buildI420`, but the per-frame cost is still one read of the factors and one multiply per pixel of the rectangle. Most of a text line's bounding box is background, and most of the glyph interior is solid.

Two kinds of pixel need no arithmetic at all. A pixel with kept factor 65536 and every added value 32768 maps v to v, because (v·2^16 + 2^15) >> 16 is v, so it can be skipped. A pixel with kept factor 0 ends up as `uint8_t(f[1] >> 16)` whatever the frame held, so a memset of that value gives the same result. The cast is the same truncation the blend applies, so the output stays identical. The header already has a `Run` type with `x`, `len`, `kind` and `blend` for BGR. I plan to reuse it and add `value` and `value2` for the byte to set in luma or U, and in V. I will build per-row run lists alongside an index of each row's first run, with one extra entry at the end so that row r spans `rowRuns[r]` to `rowRuns[r + 1]`.

I could test the factors inside `composite` and branch per pixel. That still reads every factor on every frame, though, and does nothing for contiguous solid spans. I will compute runs once, at the end of `buildI420`, through a single static helper. It takes the factor vector, the step (2 for luma, 3 for chroma), the region's first column and the region size. One routine then serves both planes, and the kept test simply checks every added slot against 32768.

Merging needs care. Adjacent blend pixels can always join one run, because their factors lie consecutively in the vector and `blend` only records the index of the first. Adjacent set pixels may join only if both `value` and `value2` match. In chroma, a neighbour with the same U but a different V must start a new run. A kept pixel closes the open run, and each row starts with no open run, so runs never cross rows. I must refresh the pointer to the open run from `runs.back()` after each push, because pushing can reallocate. In luma, `value2` stays 0 since there is no third slot. An empty region still leaves one entry in the row index, and the `maskW == 0` early return stays as it is. `composite` will now call `std::memset`, so I need to check that `<cstring>` is included.

The run vectors (`lumaRuns`, `lumaRowRuns`, `chromaRuns`, `chromaRowRuns`) and the new `Run` fields go into `Line` in the header, together with the helper's declaration. `yuvLuma` and `yuvChroma` stay, because blend runs index into them.

A test should composite a line onto an I420 frame with varied content and compare every byte against the old per-pixel formula applied to the same factors. That covers untouched pixels, fully covered interiors and antialiased edges. It should also cover chroma pixels that are set with equal U but unequal V next to each other, a row that begins or ends on a blend run, and a line clipped at the frame edge, where `clipX0` is not zero and `run.x` must be a frame column.